The source files are not laid out the way the project's formatter lays them out. For example, a short helper like LoadBE16 is split over three lines when it fits on one. Bring the sources in line with the formatter, so that running it changes nothing and later reviews show only real edits.

In this file, LoadBE16 is a one-expression constexpr helper written with its body on separate lines. It fits within the line width the formatter uses, so the formatter wants it on one line. The behaviour is unchanged: it still shifts in[0] left by 8, ORs in in[1], and casts to std::uint16_t. StoreBE32 and LoadBE32 are formatted as the formatter already wants, so they stay as they are.

I am doing this by joining the function onto one line rather than adding formatter-off markers, because the aim is for the formatter's own output to be the source of record. The other files probably need the same reflow: long initializer lists, switch cases and trailing comments. No behaviour changes here, so there is nothing new to test. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.